The serial configuration dialog mishandles two situations. An accepted connection on one COM port should block Test and rate changes only on that port, but it appears to block every port. A sensor set to a rate above 115200 baud is effectively lost, because the normal search never looks there. The wanted behaviour: the in-use refusal applies only to the same port. Choosing a rate above 115200 shows a warning first. The search run on leaving the dialog still finds the sensor at its new rate. Later searches find it only when all rates are enabled. The dialog's port number should be display-only.

In the dialog, the sensor is opened on a port and shows its number, its device info and its current baud rate in the ring. Writing a new rate goes to the port shown in SERCFG_PNL_NUMR_COM_PORT_NO. If that field can be typed into, a write could go to a port the user never searched. So I want the opening test to pin it as display-only. The test checks ATTR_CTRL_MODE, and the message says the port is "shown, not typed".

The in-use check is the main fault. When some line has been accepted, the dialog's write and the connect panel's Test are refused with "Connection is already in use!". As far as I can tell, that refusal probably looks only at whether any line is accepted, not which port it is on. The fix is to compare the accepted line's port with the port the action targets. I could drop the guard entirely, but that would let Test reopen a line another part of the program holds. Comparing ports keeps the protection where it matters.

The test accepts a line on COM40 and changes the rate on COM41 to 38400. The status must read "Found sensor #00041: CT-9 test probe v1.2" at severity 0. It then runs the connect panel's Test at 38400 on both ports. COM41 must give the same found status. COM40 must give the in-use message at -1. Including the refused case matters, because otherwise a fix that simply removed the guard would also pass.

For high rates, the search cycles through five usual codes, and 115200 is the top of them. A sensor moved to 230400 would go quiet for ordinary searches. So a write above 115200 must warn first. The test expects exactly one captured popup titled "Warning", and the status still at severity 0, because the write itself succeeds.

Quitting the dialog should then run a search that also probes the new rate, so COM41 comes back identified at 230400 without the user doing anything. I'd do that through the search request's extra cycle codes, filled with the written rate for that one search only. Those extra codes run after the five, only on ports still unidentified. Usual codes, repeats and codes with no rate are ignored there. After that, a plain SearchAgain leaves COM41 unidentified, because the extra rate was a one-off. With ctx_.searchAllRates set, the high rates are probed and it is found at 230400 again. The three-case table covers exactly that sequence. The first case deliberately does not call SearchAgain, since it checks the search that quitting already triggered.

Edge cases to keep in mind: the warning must not fire for rates of 115200 or below. The one-off extra rate must be cleared after it is used, or every later search would quietly probe it. And the in-use check must still apply to the dialog's own port when that port is the accepted one. The other changes in the project fit this: the engine tests for extra codes, the search panel's line count, and the described baud rate. The dialog and connect-panel handlers still need a look to find where the guard sits and where quitting starts the search.